Real web servers end their answers with a line break, and sometimes with several. The upload verdict should not depend on that line break. "No data to upload. " followed by "\r\n", "\n" or a blank line must still count as no data. "SUCCESS" or "success" with a trailing break must still count as success, and errors must still be reported as errors. Today a stray line ending can turn an answer into the wrong result.

DecideUploadResult and JudgePage match the server's text, and probably they match it exactly. So "SUCCESS\r\n" or "No data to upload. \r\n" may not match and end up as kvurAspFailed, or as no success at all. The fix belongs where the answer text is judged: drop the trailing line endings before comparing. I should not strip every kind of whitespace. The no-data answer is told apart by its trailing space: "No data to upload. " means nothing to upload, while "No data to upload." without the space must stay kvurAspFailed. Only CR and LF come off, and only at the end.

The test loops over "\r\n", "\n" and "\r\n\r\n". It pins down that the space-bearing no-data text still maps to kvurNoDataToUpload and the space-less one to kvurAspFailed. "Error" must keep showCouldNotSync set and clearUploadStatus off, and "Failed: no site" must leave showCouldNotSync off. "SUCCESS" and "success" pass, but "SUCCES" does not, so the match stays exact apart from letter case and the line ending. The page table tests check the same thing for a trailing line break, and the transport tests for full HTML pages, and those paths probably need the same trimming.